Asking the snapshot pack index about a pack that does not exist marks the index as changed, so storing it afterwards writes a cache file even though nothing was read. The index should be written only when a pack was actually read, or an entry dropped.

Right now `SnapshotPackIndex::picturesIn` sets `m_changed = true` before it checks whether the print is empty. A lookup for an absent pack therefore flags the index as dirty, even when there was no entry to erase. A later `store()` then writes the cache file for nothing. That is probably also extra work on the window's first-frame path. I'd rather not have `store()` second-guess the flag. I'll order the lookup so that an empty print returns early. It sets `m_changed` only when it actually erases a stale entry, since dropping a pack that vanished is a real change to keep. Listing the pack and marking the index changed happen only after that early return.

For the test, an index pointed at a fresh cache path under `state` should ask about an absent zip and get an empty list. After `store()`, that path must still not exist.